Binding query parameters copies every parameter value, including large strings, for every element of every execution, even when the stored value already has the parameter's type. Binding should reuse the stored value in that case and convert only when needed, without changing what gets bound.

Today TFDParam::boundValueGet returns a KyVariant by value. That means a copy whenever type_ is ftUnknown. Otherwise it is the result of KyDbValue::coerce, which probably copies too even when nothing changes. TFDQuery::paramsBind calls it once per bound column for each array element, so a parameter holding a long string gets duplicated on every bind.

I'll return a const reference instead. When the value is already in the right shape, it is the stored value itself. Otherwise it is a caller-supplied scratch variant that holds the coerced result. The stored value counts as right when type_ is ftUnknown, when the value is Empty or Null, or when its kind already matches the type: Int64 for ftLargeint, Double for ftFloat, String for ftWideString, Bool for ftBoolean, DateTime for ftDateTime. I chose a scratch out-parameter over caching the coerced value inside the param because the method is const and the cache could go stale.

paramsBind keeps one scratch for the whole loop. That only works if stmt_.bind has copied the value before the next iteration overwrites scratch, and I still need to check that. The declaration comment in the header needs updating to match.

Tests should pin that the bound values are unchanged in both the matching and the coerced cases. They should also check that Null and Empty still pass through untouched, and that several coerced parameters bound in a row each keep their own value.